Pressing M to unmute while the level is paused starts the music at once, even though the level, and the rest of its sound, stays frozen until the player resumes. Unmuting during a pause should leave the music silent until the level resumes, and then start it.

Today toggleMute flips soundMuted and either calls stopMusic or startMusic right away. runKeyboardCommands takes no arguments and cannot know whether the level is paused. Nothing returns to the held unmute afterwards. So unmuting on the pause menu brings the music back while everything else is still held by pauseSound. I will have runKeyboardCommands take a levelPaused flag and store it where toggleMute can read it. Unmuting while paused then only sets a flag meaning "music waits for the resume". A new resumeHeldMusic, called from setPaused(false) after resumeSound, clears the flag and calls startMusic if sound is still unmuted. Any toggle clears the flag first. That way M pressed twice, or mute then unmute, ends in the right state, and a re-mute during the pause cancels the pending start.

The parameter defaults to false, so callers that never pause keep the old behaviour. runKeyboardCommands now returns whether a command acted, which the caller can use, for instance to redraw the held paused picture. The paused caller still needs a look to make sure it passes true. A test should pin three things down: mute, pause, unmute leaves the music stopped until resume and starts it then. Unmute then mute again while paused starts nothing on resume. Resuming with nothing pending calls startMusic no extra time.